The song editor can play a song's list of pattern steps to the MIDI output, but there is no way to save that performance as a standard MIDI file for use in a DAW or another sequencer. Users want an export button in the song editor. It should write a .mid file with exactly the notes Play would send, on the pattern channel and in the same order and timing. It should add the extension when the user leaves it off. It should refuse, with the same messages Play gives, when the list is empty or pattern files are missing.

Today the song editor plays a song step by step through the song player. When there is nothing to play, Play reports kSongNoItemInListBox. When referenced .ptn files are gone, it reports kSongPtnFilesMissing followed by kSongPtnFilesMissingTail. An export should not copy that logic. It should reuse the same step resolution and checks as Play, so the file and the live output cannot drift apart. That means rendering the song into timed events the way playback does, then writing them out with a MIDI file writer, not re-deriving notes from pattern attributes in the editor.

There are edge cases. An empty list must show the same message as Play, before any file dialog or writing happens. A path the user types without ".mid" should get the extension appended. A missing pattern file must give the combined missing-files message and leave no partial file on disk, so validation runs before the output file is created. Step order has to follow the list as displayed. AddStep inserts ahead of the current selection, so the second Add comes out first in the export too.

The test uses MidiFileReader to read back what was written. It keeps only note-ons with nonzero velocity. It checks that with patternChannel 3 the notes carry status 0x92, map pads through noteTable with velocity 100, and land at tick 0 for Main B's pad 4 and tick 192 for Main A's pad 0, one beat later. It then deletes Ptn001.ptn and checks the refusal message and that missing.mid does not exist. I still need to add the exportMidiButton to the editor and probably wire it through the file-save dialog.